When a cleaned point set is exported as GeoPackage, the file also carries a summary table giving the number of points per removal code. Shapefile and CSV exports carry no summary, so users who pick those formats lose the tally of which rule removed how many points. Each of these exports should write the same summary as a separate table file next to the main output, named after the output with a "_summary" suffix. Shapefile output should get the summary as a .dbf and CSV output as a .csv, so the breakdown is there whatever format is chosen.

Today WriteStaged builds the points layer and then, for GeoPackage only, calls WriteSummary, followed by WriteLayerStyle on the same dataset. WriteSummary counts points per RemovalCode across kCodeCount codes and writes them into a geometry-less layer. Both the layer name "summary" and the creation options, which are null, are hard-coded there. Shapefile and CSV datasets hold one layer per file, so the summary cannot sit beside the points the way it does in a GeoPackage, and those formats simply get nothing.

I mean to make WriteSummary take a layer name and a creation-options list. The GeoPackage path keeps passing "summary" with no options, so its output stays the same. After the main dataset has closed and passed its error check, Shapefile and CSV exports create a second dataset with the same driver in the output's folder, named layerName plus "_summary" with a .dbf or .csv extension. A .dbf with no geometry is the attribute-only table the shapefile driver writes for a layer of wkbNone. I could have taught WritePoints to add a second layer, or built the summary rows by hand per format, but running the existing WriteSummary against a fresh dataset keeps the codes, rule text and percentages identical everywhere. Column types matter for a table that is read back, so CSV gets CREATE_CSVT=YES to write the types file. The .dbf gets ENCODING=UTF-8 so the rule names keep their encoding, and that option probably also makes the driver write a .cpg.

The new files change the exact file listings several tests expect. The every-format test will now see field_summary.cpg, field_summary.csv, field_summary.csvt and field_summary.dbf. The shapefile failure test and the export dialog test will see set_summary and clean_summary .cpg and .dbf files. A new test should open each summary file and check that it has kCodeCount rows, then filter to code 9 and check its rule text, point count and percent. Failures in the summary step go through Fail like the main file. I still need to check that the staging step keeps a half-written summary from lingering after such a failure.